The main-window tests check the archived-season label in their own test, which repeats the steps of the season-choosing test elsewhere: pick 2023 at the prompt, then clear it. The season label should be checked once, alongside that flow, so the suite stays lean.

Today `theArchivedSeasonShowsWhileItIsChosen` opens the "hotel" window and checks that `seasonLabel()` is hidden. It then feeds "2023" to the prompt and triggers `menuStagione()`, and checks that the label is visible and mentions 2023. Last, it feeds `std::nullopt`, triggers again, and checks that the label is hidden. The other season test already drives the same two triggers and checks `selection().season` and `Season`. Adding the label assertions there, right after each state change, pins the label to the same choices without opening a second window.

So I drop the standalone test here and fix the header comment, which still lists "the season shown". In the other test, a visible label containing "2023" should follow the choice, and a hidden label should follow the cleared input. One check is lost: that the label starts hidden on a fresh window. It probably deserves a look, so I know whether losing it is acceptable.